The advanced combo's drop-down list does not always get the flat frame it should have. Its frame follows the list box's BorderStyle, so a list with BorderStyle set to none shows no frame at all. The open pop-up should always have the same flat frame: a button-shadow line on the outside, with a window-colour line inside it. The frame should not depend on what the list's properties say.

Right now TkxAdvancedPopupListBox inherits DrawBorder from the advanced list box. That version picks its frame from BorderStyle and the style, so a pop-up with kxbsNone draws no frame. A dropped list should look the same every time, so the simplest fix is to override DrawBorder in the pop-up class and always call DrawFlatBorder. I don't want to force BorderStyle itself, because that would change a property the user set and could come back if someone sets it again. The pop-up also paints everything in WM_PAINT. So I will set FDrawOnBackground to false in its constructor, which keeps the erase phase from painting something that then shows through under the frame.

The test sets kxbsNone, drops the list down and pumps messages. It then reads pixels at mid-height: column 0 should be COLOR_BTNSHADOW and column 1 should be COLOR_WINDOW. After that it closes the list again.